Scouts' routes cannot be seen on the maze in the editor view. To check or edit a patrol you have to open its route text and picture it in your head. The view should be able to draw every scout's route over the maze, switched on and off from the View menu as "Trasy zvedu". When the patrol-editing tool has a scout selected, that scout's route should stand out strongly. Routes should stay hidden while a game is running.

In TPohled::DrawPrekryvy, the overlays are drawn only when tools exist and no game is running. Today that branch wraps the surface's target as a QImage and sets Kreslil from Nastroje_->DrawNahled. It then adds the cursor rings. Nothing there draws routes, so I need a route pass before the tool preview. That way the preview and the cursor still sit on top.

The routes get drawn with DrawTrasy from render/Trasy.h, onto the same target, using Zobrazeni_.Data and Renderer.Mrizka(). It takes the new Trasy_ flag, which the main window sets from MI_TrasyZvedu through SetTrasy. The strong route comes from the current tool. If Nastroje_->Aktualni() is a TNastrojHlidky, I take its Zobrazeny() optional scout and pass Vybrany() plus a pointer to that scout. Otherwise I pass -1 and nullptr. I use a dynamic_cast here rather than a new virtual on the tool base, because only this tool has a selected scout, and the main window already identifies it the same way.

One thing to watch is that Kreslil is now assigned twice. The DrawNahled result has to be OR-ed with the route result, or a drawn route would be reported as nothing drawn. DrawNahled goes first in that expression so it is always called. Tests should check three things: no routes appear while a game runs; with the menu item off and no tool selection, nothing extra is drawn; and the selected scout is drawn strong even when the flag is off, if DrawTrasy behaves that way. That last point still needs a look in render/Trasy.h.